When a pipeline stage's program name or one of its arguments contains an unpaired UTF-16 surrogate, the run goes ahead with a different word. The tool quietly receives "?" in its place. Such a pipeline should fail up front with a clear log message, so a tool never runs with a name or argument other than the one the plan holds.

In runPipeline, each stage's program is encoded with QFile::encodeName into p.path. That becomes argv[0], and the arguments are then appended to p.argv in the same loop. An unpaired surrogate has no UTF-8 form, so the encoding probably swaps it for "?". The stage would then run a different file, or pass a different argument, with no sign that anything went wrong. I check stage.program and every entry of stage.arguments with isValidUtf16 before any of that stage's words are encoded. If any word fails, I log through logAlways with `who` and the program name, and return std::nullopt, the failure value the function already uses.

I reject rather than repair because the function should not make up a name the user never wrote. The check runs per stage, so a bad word in a later stage still stops the whole run. Earlier stages may already have been partly prepared, so I still need to confirm that nothing has started by then. The file also needs <algorithm> for std::all_of. Tests should pin down three cases: a lone high surrogate in an argument returns nullopt, a lone surrogate in the program returns nullopt, and a valid surrogate pair still runs.